Batch runs of the bar-at-a-time indicators that depend only on each bar, such as balance of power, the accumulation/distribution line and the Chaikin oscillator, are slower than they should be. The batch loop calls the record's update once per bar, so the per-bar division and branch on a flat range repeat for every bar and never use the two-double lanes the project already has. Batch answers should come out faster for these indicators. They must match the streaming update bit for bit, including warmup, NaN handling and bars whose high is not above their low.

Right now `run` sends each record down one of several paths. Lagged changes go to `classic::run_lagged`, window extremes to `run_extremum`, and true-range records to `answer_bars`. Everything else falls through to the plain loop, which calls `record.update(read(i))` per row. Balance of power and the accumulation/distribution family end up in that plain loop. For each bar it builds a Candle, computes the range, branches on `range <= 0.0`, divides, and then adds to a running state or returns the value as is.

These records share a pattern. Their per-bar work is a pure rule over the bar's fields, and their state only folds the result in. I am splitting each record into a static `of_bar` templated on the number type, plus `fold(double)` and `folding()`. With that split, the batch path can evaluate `of_bar` on a DoublePair holding bars i and i+1. The division and the select are then done once for the pair, and the two results are folded in order. The fold stays scalar because it is a dependency chain. Order matters for the running sum and the EMAs, so only the bar rule gets paired. I considered vectorising the whole update, but the records' state makes that messy.

I am adding a `FoldsBars` concept that checks for `of_bar` over DoublePair, `fold`, `folding`, trivial copyability and `TakesCandles`. `run_folded` then runs in three parts. First it steps through `update` until `folding()` is true, which covers leading NaN bars and the Chaikin oscillator's seeding bar. Next it takes pairs while `i + 2 <= size`, reading columns directly. Opens and volumes are read only when `kReadsOpen`/`kReadsVolume` say the record uses them, and otherwise get NaN lanes. Last, an odd trailing bar goes through `update`. The loop works on a local copy of the record and writes it back at the end. That way the compiler does not have to assume the stores to `answers` alias the record's state. The dispatch also requires `read.highs`, so the path only applies when the reader exposes columns. It sits before the `answer_bars` branch.

Edge cases. `folding()` may flip on in the middle of the first phase, and pairing then starts from whatever index i has reached, not necessarily an even one. Balance of power is folding from the start, so it pairs from bar 0. The Chaikin oscillator's first bar goes through update to seed both averages, and later bars go through `counted`, so the warmup count still advances inside `fold`. `lanes.h` needs scalar `select` and a `splat` so the same rule compiles for double. The pair forms of `canonical` must keep NaNs as the one NaN, so that the running total stays one NaN.

Tests should compare the batch output against a streaming loop of `update`, bit for bit. They should cover even and odd lengths, a length of zero or one, leading bars with NaN fields, flat bars where high equals low (which should give 0.0, or NaN for balance of power when open or close is NaN), and NaN mid-series. They should also check that the record's state after the batch matches the state after streaming.